When the selected files of an HTML report come from several source folders, the index gives only one long flat table of files, and there is no per-folder view. The index should summarise each folder's coverage rates, with a page per folder listing its files. This keeps large multi-folder reports navigable. Reports whose files all come from one folder should stay as they are.

Today HtmlRun holds the run's totals, hits, conclusion types and the optional history, and the index lists every selected file in one table. To group by folder, the run needs to carry the folders alongside those totals. For each folder I want to keep the NameEntry that the FDC files use to name it, the name of its page, and its files as positions in the scope's files rather than copies, so the existing file table can be reused for a subset. It also needs summed totals and run hits and the union of its instrumented types, so the folder page can show rate rows like the conclusion does. A forward declaration of NameEntry is enough for this header.

The list stays empty when all files share one folder, so the index and the set of written pages do not change in that case. Folders are ordered by their first file. Page names probably come from each folder's position among the model's folders, which keeps them stable between runs. A null folder must still work. Tests should check that a single-folder run writes no folders table, and that a two-folder run gets correct per-folder sums and pages.